The game downloader on Linux does not tell the desktop what it is doing. During a long torrent download the machine can go to sleep, which interrupts the download. The launcher or dock icon also shows no progress, so the user has to keep the window open to see how far along it is. The downloader should keep the system awake while a download is actually running, and release it when the download is paused, finished, failed or closed. It should also show download progress on the dock entry for the game's launcher.

Right now the downloader window only drives its own skin. StartDownload resumes or starts the engine and sets labels. OnPauseClicked flips the engine and swaps button images. CloseAndStop and OnInstallClicked stop the engine and close the window. None of these tells the session anything, so no sleep inhibition is taken and no launcher progress is set. I want a per-window desktop services object, owned by the dialog and built in the constructor. It needs window hooks for caption, presence and raise, plus the launcher file name, which I can take from MakeCompletion().ShortcutName(). Keeping the GTK details in a small factory keeps the dialog free of GTK calls.

The state has to follow the engine wherever the engine changes. I'll add an UpdateDesktop helper that reports whether the engine is added (IsAdded() != 0) and whether it is paused. I'll call it on both successful returns of StartDownload and at the end of OnPauseClicked. If StartDownload bails out early, for example when the folder change is not confirmed, nothing changed, so nothing is reported. Both the close path and the install path must call OnClosing before the engine stops, so the lock is released even though the process ends right after. Elsewhere, status updates, the finish page and torrent errors need to forward progress, finished and failed. The status callback runs off the window thread, so that forwarding has to go inside the Send to the window thread. The desktop_ member is meant for that thread only.

Tests should check a few things. Pause and resume toggle the inhibition. Closing or installing releases it. A refused folder change sends no update.